Rasterising a line-segmentation image or volume back to bytes writes wherever a run's columns point. A run whose end lies past the last column, or whose start comes after its end, can write outside the caller's buffer. Zooming such an image can also wrap its columns. Such runs should be refused with a clear error naming the calling function, in both 2D variants and in the 3D volumes.

Today ops::rows_2_bin memsets bg over n × cols bytes. It then memsets fg from columnstart through columnend for every run and never checks either column. So a bad run, such as a negative 32-bit column or an end at or past cols, writes outside the caller's bytes. linesegmentation2dstat_zoom multiplies columns into a 16-bit zoomed image, so a run past the last column wraps round there.

For rasterising, I am putting the test inside the write loop. The test is run_outside: it compares unsigned, so a negative column counts as past the end, and it also flags a start after the end. It is marked unlikely. A separate pre-pass would read the runs twice, which costs real time on noisy images. For zoom, a separate check_runs pass is fine.

The error message needs the public name, so ls_2_bin now takes a function name, and every ls_2_bin wrapper passes __func__. When the run type has a slice member the message says "outside the volume", otherwise "run outside the image".

Tests should fork a guarded child and expect exit status 1 and that exact message for each bad run. I should also keep a 2D ls_2_bin benchmark to watch the cost.